Physical drive discovery walks every bit of the controller's drive map one at a time. It also clears taken drives from the unconfigured and transient maps by building a complemented copy of each map and intersecting with it. On large maps this is slow and wasteful. Discovery should find the set drives and clear taken ones directly, with the same results.

Today DriveMap::firstSet tests each bit through isSet, so a sparse map costs one call per bit. Removing one map's drives from another has no direct operation. The discovery code builds a PhysicalDriveMap copy, complements it and intersects, allocating for every taken map. I want a subtract that works byte by byte over the shorter of the two lengths and clears map[i] & ~taken[i], in line with unite and intersect. Bytes past the other map's length stay untouched, so bits there stay set. firstSet gets the same treatment. It shifts the byte that holds `from` right by from % 8 and uses std::countr_zero on the rest. Then it steps to the next byte boundary and reads whole bytes, so a start partway through a byte still works and -1 comes back when nothing is set.

In discovery, the six isSet checks per bit give way to one map. I copy `data` into it and unite the other five maps. Since unite runs over the shorter length, the result stays within data's length, as the old loop bound on data.entryCount() did. I then iterate with firstSet, still capped at 0xFFFF. Tests should pin firstSet with mid-byte starts, a last bit in the final byte, an empty map, and subtract with maps of unequal length.